There is no way to start a simulated bench over from the command line. A program left on a stale bench, or holding cards, keeps it as it is. I want a "bench reset" action that brings the shared bench back to a fresh state in the same file. By default it should refuse while another program holds a card. With --force it should go ahead and report which cards it took. This matters because scripted tests and users need a clean bench without restarting every program.

Right now runProbe works out the bench name inline. It reads QSimBenchName() and, if the name is "private", throws a UsageError that quotes KARVEX_BENCH and asks for a shared bench. A bench verb that resets things has the same need: resetting a bench private to one program would reach no other program. So I'll pull that check out into a shared helper, sharedBenchName(), which throws the same error. runProbe then calls it in place of the inline code, and the bench verb can use it too. Copying the block into a second place would let the two messages drift apart.

Beyond that, benchVerb() has to go into the verbs() list, and the verb test table gains "bench". The tests should pin down several things. Usage errors come for a missing action, an unknown action and a stray argument. A refused reset names the holder's pid, mentions --force, and leaves the event log untouched. A forced reset lists what it took in JSON and logs a single RESET event. After it, the bench has card 1 only, fresh and free, and the file keeps the same inode.